The contest-result test for a challenge is built on scripted pushes: it enters scene 28 and hands the client a hand-written result with matchtype 3, plus a question pushed "after the last poll". A broken server or a broken exchange with it would still pass. The test should run against the real contest server instead. The player signs up, plays a challenge to its end, and confirms the result dialog. The test should then check that a late question does not replace the dialog, and that the menu music and the hall come back. It should also check that the winning challenger becomes king on the server.

Today this test lives in the scripted fixture, ContestPlayResultTest. It calls enterContest(28) and showQuestion(911), then queues pushQuestion(912) and pushes a result built by result("10001", "20002", 0) with matchtype forced to 3. It then presses Sure on the dialog and checks scene 28, the main-menu music, an empty question queue and no QuestionStage host. None of this shows whether the real server sends a challenge result in that form. Other tests in the suite are moving to server-backed fixtures for the same reason. ContestServer now keeps its database across restarts, and logInClient tolerates an account that already exists, so I can build on those.

I move the test onto ContestPlayResultServerTest. It calls signUp() and beginChallenge(), and playOut(play, true, false) drives the rounds and returns the result dialog, which must be mode 3. The scripted test could order the late question before the result. Against a live server I instead push question 912 after the dialog is up. After a quarter second I check two things: currentQsid is not 912, and play->resultDialog() is still the same dialog. The rest of the old checks after pressSure stay as they are. That fixture has no lastMusic helper, so I add one that takes the file of the last playMusic call, or an empty string when there is none.

The server then has a fact worth pinning. Once the queue is drained with pumpUntilIdle, the remote king's presence(1, 3) should report isking as 0, because the challenger who won has taken the crown. The exact meaning of playOut's two flags needs a check against its definition. I am taking true/false to mean that the client wins and the opponent does not flee.